The test host can only build the plug-in by loading the packaged binary's factory. That means tests cannot drive the CLAP layer in-process, for example to see how editor gestures reach the host as flushed events. Tests need a way to supply their own plug-in and processor, and the test environment must stop loading the module when no test asked for it.

Right now the ClapTestHost constructor always calls ClapModule::get(), takes the factory, and creates "com.quarnwell.tamberlune" from it. The global test environment also calls ClapModule::get() during TearDown just to release the module, so any test binary that never wanted the module ends up loading it at exit anyway. ClapPluginInstance has the same rigidity: it hard-codes createPluginFilter(). My plan is to let the host constructor take an optional std::function that builds the plug-in from the host pointer. When that function is empty, the host falls back to the module factory path it uses today. Whichever path runs, the existing null and init checks still apply to the result.

For the module, I'll have get() record a pointer to itself, and add a static loaded() that returns that pointer or null. TearDown will then release the module only if something actually loaded it. ClapPluginInstance will take a plain function pointer to build its processor, and the real entry point will pass &createPluginFilter. An in-process test can hand the host a maker that wraps the instance with its own processor factory. Then it can pin down that one editor gesture causes a single flush request, and that the flush carries a begin event followed by the value events in order.